The step that multiplies a column by x modulo f in TimesDmModF is slower than it needs to be. Each reduction goes through a two-term shifted update with one factor always zero, so half the work is wasted. It should use the plain vectorised scaled-add already used elsewhere and give identical results.

Right now, for each multiplication by x, I shift the column up one slot into next and clear next[0]. If the old top entry is nonzero, I then fold top times minus_f back in. To do that I build a FixedFactor for top, write next[0] by hand, and call add_shifted_pair with a FixedFactor of zero as the partner. The result is correct, but the zero half is pure overhead in the innermost loop, and the index-0 term is split off as a special case. Since next[0] is already 0, the whole reduction is just next[i] += top·minus_f[i] for every i below d. That is exactly what add_scaled does, with Shoup's method in a loop the compiler can vectorise. So I use it and drop both FixedFactor objects.

add_scaled currently sits in an anonymous namespace in the dot-product file. It has to move, probably into sparse/shifted_combination.hpp, so this file can reach it, and that header should keep its target_clones attribute. Shoup's precomputation needs w below p. top comes from column, which holds reduced residues, and minus_f entries are below p, including 0 when f is 0. A test should compare the result against naive schoolbook reduction for random Dm and f, covering zero coefficients in f and a prime near the top of the 32-bit range.